When the headless job identifies the device, the identity reply is processed only on the dispatcher's next 500 ms timer tick, not as soon as it arrives. Every run waits on that idle tick. The identify step should respond as promptly as a run's other replies do.

The identify step clears f.Label24, calls BitBtn7Click, and polls WaitFor until Label24 has text, up to job_.timeoutSeconds. Label24 is filled only when the dispatcher handles the reply, and the dispatcher is Timer2Timer, which runs on a 500 ms tick. So even a fast answer sits unprocessed until the timer fires. Other replies in a run are probably handed to the dispatcher directly, which is why they don't show this lag.

I'll make the wait predicate drive the dispatcher itself. It calls f.Timer2Timer() when replyLength is non-zero and replyType equals Number(Request::Identify). That needs the protocol header. I gate it on the identify type so other replies are left to their normal path. Calling Timer2Timer while the timer may still fire probably needs a look, to be sure double dispatch is harmless once the reply is consumed. A test should check that identification finishes well before 500 ms after the reply arrives, and that a missing reply still ends in Exit::NoAnswer.